A few statements in the MyDb line parser and its field helpers run past the project's line-length limit. Examples are the TitleReading assignment in takeCommonFields, the Command assignment in MyDbLineParser::Parse, the one-line switch cases in fieldSpan and the single-line asciiLower. They should be wrapped to fit the limit and match the surrounding style. Behaviour must not change at all.

This is purely a formatting job. In takeCommonFields, the TitleReading check is written with its condition and the setField call on one long line. In Parse, the Command assignment with its playlist ternary also runs long. In the related field helpers, each fieldSpan case and its return share a line, and asciiLower is written as a one-line function. I break each of these the way a formatter would. The if body goes on its own indented line. The ternary argument continues aligned under the opening parenthesis. Each case's return goes below its label. asciiLower gets a normal braced body. Shorter statements such as the YearCheck line stay as they are because they already fit.

The logic must come through identical. That means the same conditions, including the `c[3] == " "` alternative, the same ternary operands, the same switch mapping, and the fallback `{nullptr, 0}`. No tests are needed beyond the existing parser and field tests still passing unchanged. Running the project's formatter over these files should produce no further changes.